The JAM purge tests repeat themselves. The test that makes each call fail in turn and the test that kills the purge at any moment each carry their own copy of one block of code. That block saves the base, restores it, reopens it the way the next program would, compares the result with the old or purged files, and reruns the purge. The two copies have already drifted apart. Only the kill test checks how many messages the purge keeps, and only it says in its failure messages where the disruption hit. I want both tests to make the same checks, including the kept count, and to report the point of disruption.

Right now the JamPurgeTest fixture has two tests, AFailureAtAnyCallLeavesTheOldOrThePurgedBase and KilledAtAnyMomentLeavesTheOldOrThePurgedBase. Each one builds the same pieces inline. First it snapshots jam.JHR, jam.JDT, jam.JDX and jam.JLR. Then it defines a restore lambda that writes those three back and removes the jam.$$H, $$T, $$I and $$S work files, and a purge lambda that calls UtilPurgeAll(kAllGroups). A whole lambda records the purged files. A check lambda opens a JamBase in shared mode, so the base gets completed as the next program would, then asserts the files are byte-for-byte old or purged with JLR untouched, and reruns the purge in a child when they are old. The only real difference is the driver: test::FailEachKindAtEveryCall in one test, test::KillAtEveryMoment({40, 40}, ...) in the other.

Because the copies grew separately, they now differ in ways that have nothing to do with the driver. The failure test's whole only asserts ASSERT_NE(purged, old). The kill test also asserts that ReadJamBase finds 1000 messages. The failure test's check ignores its int, so a failed assertion does not say which call number broke. The kill test prints the delay in microseconds. A fix added to one copy can easily miss the other.

I'll move the shared part into a fixture member template, ExpectOldOrPurgedAfter(kept, attack). It takes the number of messages the purge should keep and a callable, and passes that callable (reset, work, whole, check). Each test then only sets up its own base and hands over a generic lambda that forwards to its driver, [](auto... run) { test::FailEachKindAtEveryCall(run...); } in one case and KillAtEveryMoment({40, 40}, run...) in the other. I could instead pass an enum or a bool and branch inside the helper. But the two drivers don't have the same signature, since KillAtEveryMoment takes the timing pair first. A forwarding lambda keeps the helper unaware of how each driver is called. The same pattern also fits the Squish purge and database pack tests, which are being given matching helpers, so the three suites stay alike.

The kept count has to be a parameter. The failure test's base holds 60 messages in an area configured with Area(0, 20) and should keep 20. The kill test's base has deleted messages every seventh and is expected to keep 1000. The helper checks the count inside whole, which runs after a clean purge, so the failure test gains a check it never had. The check lambda's int becomes "at". Its assertion messages become "disrupted at" and "rerun after a disruption at", worded to fit both a call number and a microsecond delay. I'll also make the "not equal to old" assertion an ASSERT_NE in both cases.

One detail needs care. restore, whole and check capture the helper's locals by reference. That is fine because the attack runs entirely inside the helper call. The ASSERT macros inside the lambdas return from the lambda, not from the test, as they did before, so nothing changes there. I'll merge the two comments above the failure test into one that covers both disruptions and mentions byte-for-byte equality.

As for what the tests should pin down: after any failing call or any kill, the next open of the base leaves either the exact old files or the exact purged files, jam.JLR never changes, and a rerun after an old result produces exactly the purged files. The clean purge itself has to keep precisely the expected number of messages.